Loading the item analysis for a file over a long date range is slow. Reading each exercise's responses from the training database, in ranking order, takes too long once there are many state rows. The analysis that runs afterwards also does repeated work per exercise. The results must stay exactly as they are now. Exercises must come in ranking order: higher score first, then shorter time, then exercise number. Within each exercise, a question's first try must be the one that counts. The goal is that large histories open quickly instead of stalling.

Right now `responseRowsSql` ends with an ORDER BY on D.Score DESC, D.Zeit, D.DatNr and SP.SpielStandNr. `exerciseResponses` depends on that order. It starts a new `ExerciseResponses` each time DatNr changes. It records a question's first try with `try_emplace`, so the first row per FrageNo wins. The ordering is applied to the whole join of Namen, Dat and SplStand, which is one row per state entry. For large ranges that can be hundreds of thousands of rows, and the engine sorts all of them before we see any.

I want to drop the ORDER BY and sort in C++. The query will also return D.Zeit and SP.SpielStandNr, since the client needs them as sort keys. The read callback only collects plain rows into a vector. After the transaction, `std::sort` puts them in the same order the SQL imposed. The comparator uses `std::tie`: score is compared with the operands swapped so it sorts descending, and zeit, datNr and spielStandNr sort ascending. The grouping loop then stays logically the same. I considered adding an index or keeping the ORDER BY on Dat only. But grouping by DatNr needs every row of an exercise to be contiguous, and first-try detection needs SpielStandNr order. So the sort has to cover the full key either way, and an in-memory sort of small structs is cheap.

There are edge cases. `run` may retry the lambda, so `rows.clear()` has to run at its top, just as `exercises.clear()` does today. Ties on score and time still break on DatNr, so exercises never interleave. Within one exercise, SpielStandNr decides which row of a repeated FrageNo comes first, which keeps the first-try meaning. The `right` flag keeps the same rule: falsch == 0 and notsolved == 0. On failure, `done.with` still wraps whatever was built. I'm leaving that behaviour alone. `<tuple>` and `<vector>` need including.

In `analyseItems`, `totalRight(e)` is currently recomputed once per question for each exercise that was asked it, and again for the test totals. I'll compute it once per exercise into a map keyed by the exercise's address. That is valid because `exercises` is a const reference that isn't modified while the map is in use. `responseRowsSql` is probably also used elsewhere, perhaps in tests that check the SQL text or column positions. Those still need a look, because the column indices shift.

A test should build a database where the SplStand rows come back in arbitrary engine order. It needs exercises with equal scores and different times, equal score and time with different DatNr, and a question asked twice where the first try is wrong and the later one right. The test should check that exercise order, Score and `rightFirstTry` match the previous output. For the analysis, the point-biserial and total statistics should come out unchanged.